When the wizard cannot talk to a unit, there is no record of what went over the serial line. A startup option that writes a timestamped log of every frame sent and received is wanted. The log should show which port, speed and address were in use, so failed connections can be diagnosed afterwards.

Today main reads the start options through readStartOptions, refuses on error, and then builds the QApplication and the window. Nothing records frames. The options probably already carry a trace path, and there is a FrameTrace facility to use. My plan is to open it in main before the QApplication exists and install it as a process-wide instance, so MainWindow and its workers can find it through FrameTrace::installed() without passing it down. The object lives on main's stack ahead of app and the window. It is therefore destroyed after them, which matters because workers may still be writing. If the file cannot be opened, startup should fail through refuse, with the path and trace.errorString() in the message. Without the option, nothing gets installed.

In MainWindow, the search should write a header each time it sets a speed and again when it learns the address. That needs a lineSpeed member. The test should check that each header carries the right port, speed and address. It should also check that every frame line is timestamped to the millisecond and is marked out or in.